The source files don't follow a consistent layout. Long lines run well past the width limit, one-line function bodies sit on a single line, and trailing comments are padded out. Every file should match the project's formatting style so that future edits produce clean, reviewable diffs without layout noise.

In this header, TCoverageMask's constructor puts its member initializer and empty body on the same line as the signature. The private Render template puts its template header on the same line as the declaration. Elsewhere in the project the style breaks the initializer list onto its own line, gives the body its own braces, and puts the template header on a line of its own. I am applying those rules here so this file matches the other files being reformatted in the same pass. Those other files wrap long calls, expand one-line free functions into brace blocks, and collapse padded trailing comments to a single space.

This is a layout-only change. The constructor still just stores Bounds in FBounds, and Render's signature is unchanged. I deliberately leave short in-class accessors such as Row on one line, as the formatter's style allows. Because behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.